When a user reads both the machine's hive and a layer of their own, and their own layer cannot be used, the errors are wrong or misleading. A refused own layer is reported as "the hive …", or the write is quietly sent to that layer as if nothing were amiss. After --machine or --user, the hint wrongly tells the user to rename a MORVIX_HIVE they never set. With no HOME or XDG_DATA_HOME, the messages print an empty path. Users need messages that name their own layer, say they will read only the machine's settings until it is fixed, and give advice that fits what they actually did.

Today checkHive takes the directory and reason from hiveProblem and always prints them as "the hive X reason". On ERROR_WRITE_PROTECT, when readsBothLayers() holds, it returns the user layer's directory with no message, so the caller proceeds as though the user's layer will take the write. Nothing there checks whether the problem hiveProblem reported was about that very layer. If the user's own layer is the one refused, the user either gets a message that calls it "the hive" and suggests modes or MORVIX_HIVE, or gets no message at all.

I will treat that case on its own. If there is a problem, both layers are read, and the directory reported equals layerDirectory(Layer::kUser), the text will start with "your own layer" instead of "the hive". For access denied and for write-protect it ends by saying that until the layer is mended the user reads the machine's settings alone and changes none. Write-protect also adds "it must be yours". Such a layer is not read, so that is the true state of things. The silent redirect goes away. What then happens when the machine's hive is write-protected for a two-layer reader still needs a look in hiveProblem. I expect it reports success with the user layer, but I have not confirmed that.

The second cause sits in the sibling change to useLayer. To reach libmorvix's own copy of the registry, it now sets MORVIX_HIVE to the chosen layer's directory. Reading getenv("MORVIX_HIVE") in ownLayerHint or ownHiveHint would then mistake the program's own setting for the user's. So I add hiveGiven(). It returns the variable only when chosenLayer() is Layer::kBoth and AT_SECURE is clear, and both hints use it. I also move the --machine branch ahead of the MORVIX_HIVE branch. With --machine the useful advice is to drop the flag, not to rename a variable.

layerFault walks up from the user layer with lstat and geteuid, looking for a directory owned or writable by someone else. I will drop it, and the unistd.h include with it. The refused-own-layer case is now reported in checkHive with hiveProblem's own reason, so the second diagnosis in the hint's last branch is redundant. It could also disagree with the library's rules, which are the ones that count. That last branch now covers a write-protected hive that is not a refused own layer. It simply says only its owner may change it. If the user layer directory is empty, it says to set HOME or XDG_DATA_HOME to a directory of their own.

The empty directory is the edge I have to watch throughout. layerDirectory(Layer::kUser) can probably be empty when neither HOME nor XDG_DATA_HOME is usable. The --machine hint must then end at "your own layer" with no dangling ", ". Set-user-ID runs must ignore MORVIX_HIVE entirely, which hiveGiven ensures. In ownHiveHint, a failure of the user layer under --user now sees chosen as null even though MORVIX_HIVE is set, and gives the XDG_DATA_HOME advice as it should.

Tests should pin down several messages. A two-layer user whose own layer is refused gets "your own layer …" with the until-mended sentence. A non-owner running with --machine gets "without --machine, your changes go to your own layer", whether or not a layer path exists. A user who really set MORVIX_HIVE still gets the MORVIX_MACHINE_HIVE advice. With --user, that advice never appears. With HOME and XDG_DATA_HOME unset, no message shows an empty path.